The PropAction1 and PropAction2 test fixtures each have to install a keyword expander by hand, built on CHtmlPageBuilder, and reset it in TearDown. Keyword replacement should work in the property-page tests without that per-fixture wiring. Otherwise every new suite must repeat it or silently get unexpanded text.

Right now SetUp in PropAction1 calls InstallKeywordExpander with a lambda that constructs a CHtmlPageBuilder from the document and calls ReplaceKeywords on the text and image record. TearDown then installs an empty expander. PropAction2 does the same. So these tests only pass because they pull in html_page_builder.h and inject the expander themselves. That coupling exists because, probably, nothing else puts a usable expander in place when the tests run. That setup is boilerplate, and it hides whether the production wiring actually works.

My plan is to make the real expander available by default, or otherwise ensure the engine has one without the tests' help, and then drop the SetUp lambda, the TearDown reset and the html_page_builder.h include from both fixtures. The keyword_expansion.h include stays for now. I still need to check where the default gets installed, and that a test which installs its own expander and resets it to empty doesn't leave later suites without expansion. The existing PropAction tests that check keyword-expanded output should keep passing unchanged. That is the thing to pin down: expanded text appears with no fixture-level installation.